When the serial read or write range routines hit any exception at all, they treat it as a dropped USB link. They close the port, reset the adapter and programmer state, fire the disconnect callback and report failure. That hides real faults, such as errors from event pumping or allocation, behind a fake "device unplugged". Only genuine port failures should be handled as a lost link, and everything else should reach the caller. The snake_case delay helper should also get a name that matches the rest of the API.

Today `writeSerialRange` and `readSerialRange` wrap their whole body in `catch (...)` and route every exception to `linkFailure`. The only exception these routines mean to signal is `LinkBroken`, which `check` throws when a port call reports failure, or which is thrown directly for a bad request such as `first < 0 || n > 255`. Anything else passes through the same path: an exception escaping `link.op.pumpEvents()` inside the pause helper or `waitForQueue`, a `std::bad_alloc` while building a `Packet`, or a logic error. `linkFailure` then closes the port, recounts adapters, sets `programmerPort` to -1 and calls `onDisconnect`, so the user sees a disconnect that never happened and the real error is lost.

I'll narrow both handlers to `const LinkBroken&`. Other exceptions then propagate to the caller with their type intact. Inside `linkFailure` there is also a `try { link.port.close(); } catch (...) {}`. The port's `close` reports failure through its return value, as `check(port.close())` elsewhere shows, so the empty catch only serves to hide surprises. I'll drop it so the function does not quietly absorb something unexpected. I'm choosing this over adding more catch clauses that rethrow, because catching only what we throw ourselves is the plain intent.

While I'm here, I'll rename `delay_ms` to `pauseWithEvents` to match the camelCase API. The declaration in the header and the `kDelaySliceMs` comment need the same rename. Any other callers of the old name probably exist elsewhere and still need a look.

Tests should pin two behaviours. First, a port call that fails still leads to `linkFailure`: `onDisconnect` fires and the routine returns what `linkFailure` reports. Second, an exception of another type thrown from a stub `pumpEvents` escapes the routine, and `onDisconnect` is not called.